The record list model can only show columns backed by a field or a serial. The business summary list needs some columns to stay blank, because it keeps spacer columns between its money columns. At present the model has no way to express a column that shows nothing. We want a list column with no field, and no serial form, to show as an empty cell for every row.

In RecordListModel::Show every column that is not SerialUp or SerialDown has its field added to fields_, and fieldOf_ stores its index there. A column with an empty field would put an empty name into the list of fields read, which probably breaks the select or reads nothing useful. Text would then go on to read a block for it. The business summary query is moving from filling the grid cell by cell to ShowRows with a column list. That list has two columns the old code never filled, so the model needs a clean "nothing to read" case.

I mean to widen the serial test into a single "read" flag: not a serial form and a non-empty field. Columns with no read map to -1 in fieldOf_. Text returns an empty string for them right after the serial checks and before ReadBlock, so no block is fetched on their account. Doing it this way reuses the -1 slot that serials already have, and avoids any special sentinel form. The comments on fieldOf_ and ListColumn should say the same thing. A test should check that a default ListColumn shows empty text and adds nothing to fields_, and that the serial columns and the ordinary columns around it still show what they did.